Rendering the drum voices is slower than it needs to be. Each voice's amplitude envelope is a chain of dependent per-sample steps, and the voices render those chains one after another, so the processor spends its time waiting on latency. Voices that are decaying at the same time should have their envelopes computed together, so the chains overlap. Every envelope must still produce exactly the same sample values as before, and each voice must still stop on the sample where it falls silent.

Today the engine renders voice by voice. For the sine voices it calls RenderVoice for base drum, the bongos, claves and rimshot. The noise voices call renderEnvelope in turn, and Conga renders envelope1 and then envelope2. Each Envelope::render is a serial recurrence, value += (target - value) * rate, so its latency is never hidden. No voice depends on another within a run, so I can advance several envelopes in one loop while all of them are in Decay or Release. I stop before any sample that would reach zero or below, and I clamp to 1 exactly as the single path does. The rest of each run goes to each envelope's own render(), which handles going silent, so stage changes stay in one place. A template on the count up to a small maximum keeps the per-envelope state in registers. Any other count, or any envelope in its attack, returns 0, so the caller falls back cleanly.

Base's render has to split into the envelope part and a renderTone part, so the engine can batch the sine voices and then apply each tone. RenderChunk's order changes, which is fine because the noise voices draw in their own pass. The test should check every count from 2 to the maximum, with staggered attacks, one envelope released mid-way, and some envelopes going silent. It must compare the batched-then-single output bit for bit against process(), and check that the returned lengths match.